The task list screen and the attribution sheet each build their row colours from the theme by hand, and each paints the completion circle itself. The two copies can drift apart. Both should share one colour mapping and one circle drawing, so the rows always look the same.

Right now `TaskListScreen::applyColors` and `AttributionSheetContent::applyColors` each fill a `TaskListColors` field by field. They take primary, onPrimary, ink, surface, background and onError from the `AppTheme`, and hint, error, warning and border from the blending `AppPalette`. Shadow comes from the theme's QPalette. `TaskRowDelegate::paintTask` and `AttributionRowDelegate::paint` carry the same ten lines each: a filled primary ellipse with a check icon inset by 3, or a 1.8-wide hint ring inset by 0.9. I'll add a static `TaskListColors::from(theme, palette)` and a free `paintCompletionCircle` to the header, forward-declaring QPainter, AppTheme and AppPalette, and make all four sites call them. A free function fits better than a delegate method because the two delegates are separate classes.

The mapping must stay exact. Hint, error, warning and border still come from the palette, so they keep blending while the theme changes. The hover halo stays outside the helper in each delegate. While I'm in `TaskListScreen`, I'll replace the inline stylesheet on `error_` with a "role" property set to "error", which is probably styled globally. That still needs a check against the app stylesheet. A test should check that `from` picks palette versus theme fields correctly.